The access specifiers in the menu header (TMenuItem and TMainMenu) sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside class bodies. Bring this header in line so it reads consistently and formatter runs stay clean.

Today the public: and private: labels in TMenuItem and TMainMenu start at the first column, while member declarations are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what a clang-format setting with an AccessModifierOffset of -2 and a four-space indent would produce, so probably that is the convention elsewhere in the project. It's worth confirming against the formatter config before touching more files. I'll only re-indent the four labels. Member declarations, the comment on m_items and the m_root initializer stay exactly as they are.

This is purely whitespace. Declarations, access levels and overrides are unchanged, so no behaviour moves and no test needs to pin anything down beyond the build still compiling. Other headers in the forms namespace probably need the same treatment. Running the formatter in check mode should show whether they already comply.